Several source and test files do not follow the project's formatting style. Some one-line function bodies are squeezed onto a single line, some argument lists are wrapped narrower than the column limit, and some trailing comments are misaligned. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay clean.

In this test file, the helper `fixed` sits on one line. Its neighbour `variable` already puts its body on a separate line. In `ThirtyTwoBitPointersAreConverted`, the trailing comment after `records.pop_back()` is one column off from the comment on the next line. Other files have the same kind of drift. `wrap32` and `destination` are written as one-liners. `level`, `record`, `read_descriptors` and `read_column` wrap their parameters at a narrower width than the limit the rest of the code uses. `kInterestingIntegers` is packed by hand.

I'll let the project's formatter apply its own rules rather than edit by hand. That way every file ends up the same way, even where the result looks odd, such as `kInterestingIntegers` becoming one element per line. Nothing here touches logic, so I don't need a new test. The existing reader, error and lowering tests should keep passing unchanged, which confirms the reformatting changed no behaviour.